Collapsed regions in the source memo show only an anonymous one-character gap. An application cannot draw its own marker there, and it cannot tell where a marker sits for hit-testing. Two collapsed regions next to each other also look like one gap. Scrolling sideways into a region that began left of the view starts the row at the wrong place.

Range objects kept by the text store, such as spelling or error marks, are never drawn at all. They should get a default wavy underline, or owner drawing through an event.

The end-of-row wrap mark is an inverted block that hides the character beneath it. It should be a lighter drawn sign.

Today `DrawSpan` treats hidden text purely by the row's hidden bytes. When it meets a hidden column it scans forward while `hidden[end]` is set, advances `ps.X` by one average character width, and sets `EndsInRegion` if the run reaches `size - 1`. It never consults the region collection. As a result it cannot know which region it is in, cannot offer a marker hook, and merges two adjacent collapsed regions into one gap. `PaintRow` starts at `model_.FirstColumn()` unconditionally, so a horizontal scroll that lands inside a collapsed region starts the span mid-region. Range objects in the store are never painted.

I want the hidden-run handling in its own `DrawHidden`. It looks up the region at the run's text offset with `Regions()->Items.FindAt` and jumps to that region's `End()`, converted back to a display column, instead of scanning bytes. That keeps each region distinct. When the offset is the region's own start and the region starts in this row, I call the new `OnPaintCollapsedMarker` with a point. I store the resulting `MarkerX` and `MarkerWidth` on the region for hit-testing and continue from the x the event hands back. Otherwise the old one-average-width gap stays. The event may change the DC's colours, so I reset `TextColor` and `BackColor` to -1 to force `SetRunColors` to reselect. I do the same after `OnPaintRange`.

There are several edge cases. If the region's end is at or past `Node->Length - 1`, the row ends inside it. I then set `EndsInRegion` so no end-of-line mark is drawn, and consume the rest of the requested count. `next` is always at least `d + 1` so the loop cannot stall. If no region is found for a hidden byte, the data is inconsistent. Rather than guess, I draw an empty run to blank the rest of the row and set a new `RowEnded` flag, which `DrawSpan` checks so it returns at once. `PaintRow` resets that flag per row. For scrolling, when `F` is inside the row and both `hidden[F]` and `hidden[F-1]` are set, the region began before the view. I move `F` to the region's end column, or to `L` when the region runs to the node's end, so `F` has to become non-const.

Range objects get a `DrawRanges` pass at the end of `PaintRow`, after the line-end marks. It walks `FindOverlapping` over the row's offsets and stops once a range starts past the row. It maps the clipped start and end through `PointFromOffset` and skips a range whose start does not land on this row's top, probably a case of folded or wrapped rows. If the end is on another row, the rectangle runs to the drawn text's right, `ps.X`. Owner drawing goes through `OnPaintRange`. Otherwise I draw a red wavy line, 3 pixels a step and 2 high, along the bottom. It is clipped to `ClientWidth()` and skipped when its left edge is off the client area.

The wrap mark becomes a small hook drawn with `R2_NOT`. It still inverts what is under it but no longer blots out a whole cell, and the old raster op is restored afterwards. Elsewhere, the header needs the two event types and members, the declarations of the new helpers, and includes for the regions and range-object headers.

Tests should pin down several behaviours:
- The marker event fires once per collapsed region, only at its start, and the recorded `MarkerX` and `MarkerWidth` match the x it returns.
- Two adjacent regions give two markers.
- A region reaching the line break suppresses the end-of-line mark.
- A horizontal scroll into a region draws from its end.
- A hidden byte with no region blanks the row without hanging.
- A range spanning rows is painted on each.
- A range whose start is off the client area gets no default underline.